If a process using the store is killed before its write-ahead log is merged, the leftover `tarnel.db-wal` (and `-shm`) file stays beside the database. A later restore from a backup replaces the database but leaves that stale log in place. SQLite may then replay it onto the restored store and corrupt or change it. Restoring should set any leftover log aside together with the old database, so the restored store opens exactly as it was backed up.

Restore swaps the database file for the one in the archive, and the tests already show it stays whole if killed at any step. What it probably does not do is deal with the sidecar files. A process that dies with `wal_autocheckpoint=0` and an uncommitted-to-main-file insert leaves a non-empty `tarnel.db-wal`. SQLite treats that file as belonging to whatever `tarnel.db` sits next to it. If restore leaves it there, the next connection replays frames meant for the old database onto the restored one. The fix belongs in `RestoreStore`: when it moves the old database aside, the `-wal` and `-shm` files must move with it. Deleting them would also work, but keeping them with the old store lets it still be recovered. I need to check that the move is ordered so a kill mid-restore still leaves one consistent store. It also needs a look whether a missing sidecar is tolerated.

The test forks a child that opens a connection, disables autocheckpoint, inserts a row, and SIGKILLs itself. That produces a real stale WAL. It then asserts that the WAL exists and is non-empty, restores, and checks three things: neither the `-wal` nor the `-shm` file remains, and `Dump()` equals the backed-up store.